The command-dispatch fuzz target needs a live loopback connection and a background thread that drains and discards whatever the dispatcher replies. The harness should not depend on real sockets or an extra thread just to drop replies, so fuzzing stays simple, deterministic and self-contained.

Right now the loopback helper header offers `reply_sink`. It owns a `loopback_listener`, connects a `win32::simple_socket` to it, and detaches a thread that calls `::recv` on the peer handle in a loop until it returns zero or less. The dispatcher fuzz target keeps one as a static and passes `sink.socket()` to `DispatchCommand`, because the dispatcher writes its replies straight to that socket. The sink exists only because replies and the socket are tied together. Once `DispatchCommand` takes a separate `CommandReplies` object alongside the connection, the fuzzer can pass a replies object that drops everything, plus a `simple_socket` that is never connected.

After that, nothing uses `reply_sink`, so I delete it and the `<thread>` include, and I update the header comment so it no longer mentions a draining thread. `loopback_listener` and `write_all` stay for targets that write raw bytes. The dispatcher tests move to a recording replies object in the same way. I still need to check that the commands the fuzzer lets through never need the unconnected socket to succeed. The fuzzer already returns early for job and script commands, which are probably the ones that use the connection.